A station's recovery state in its settings key is fragile today. fFTPerr, FTPloc and the extra run values are read inside the same pass as the required settings. So if one required value is absent or of the wrong type, that pass stops and the run the key still holds is never seen. Those values should load on their own, whatever happened to the others, so an unfinished download can still be taken up. Separately, text written in Windows-1252 must show a character it cannot hold as "?", never drop it silently. The tests should hold both behaviours.

Right now readSettings walks the key in order and hands every value to a SettingsTarget, including fFTPerr, FTPloc and the RecoveryExtra, through applyFFTPerr, applyFTPloc and applyRecoveryExtra. A required value such as Auto or HoraAuto that is missing or of the wrong type raises ERegistryException and ends the reading. Anything after it, the recovery values among them, is never applied. The station then loses track of a run the key still records. The header also treats these values as something older stations kept, and the station's own state now lives elsewhere. So they no longer belong among the settings the window applies.

I am taking the recovery values out of SettingsTarget and reading them with readRecoveryValues straight into a StationSettings. That function never raises, and an unreadable value goes into a QStringList of unread names instead of being replaced by a default. I could instead have kept them in readSettings and caught the exception around the required block. But that still ties their fate to the order of reading, and a sink method per field spreads the key's run state over several setters. TfPrincipal takes it as a whole via applyKeyRecovery. In the test file, the sink therefore loses its three overrides, or it will not compile against the slimmer interface.

The round-trip test writes with writeSettings and now reads back only through readRecoveryValues into a fresh StationSettings. It checks the run id, output path, loc, skip, the pending entry's count and sha256, and FTPloc "L07" on that struct. The test for a key from before the recovery values reads the settings and then the recovery values into sink.s. That way fFTPerr still comes out true and FTPix 7 while runId stays empty, which shows that absent extras leave the fields as they were. It is worth checking elsewhere that unread names feed writeSettings's UnreadValues, so a save does not put defaults over them. TfPrincipal already passes m_unread.

For the codec, I want a test that pins toCp1252 on a mixed string. Ł and ź become "?", ó stays as 0xF3, € maps to 0x80, and the taxi emoji comes out as "??". It gives two marks, not one, so the test fixes that count as it stands. The point is that nothing is dropped and the byte length stays predictable for the message framing.